Some reference pictures in the visual corpus are drawn after the mouse and key input the test feeds in. The frame exporter cannot replay that input, so those movies get compared against the wrong picture. The movie runner should accept a drawing quality and hand back the view's final picture, so input-driven visual tests can be checked at the quality they ask for.

RunMovie already drives a view frame by frame with the test's input and null events, but it always leaves the view at its own drawing quality. It also reports nothing about what ends up on screen. The visual corpus test needs both the quality and the final picture: when a test has an input.json, it wants the runner's path, because the exporter has no way to feed input in between frames. I considered adding input to the exporter instead, but the runner already owns the input and timing logic, so reusing it keeps one code path for both.

I call setFlashQuality right after stopNullEvents, before any frames step, and only when quality is zero or more. A value of -1 means "keep the view's own", so existing callers don't change. After the loop ends, and only if a picture pointer was provided, I take the view's snapshot and convert it to ARGB32, writing it there. The RunOptions header gains both fields and includes QImage. A test should confirm that an input-driven corpus movie produces a non-null picture of the requested size. It should also confirm that omitting the picture pointer leaves behaviour unchanged.